The macro that picks multi-versioned vector clones (AVX-512, AVX2, default) on GCC x86-64 is defined locally in the period-estimation source. Other hot loops need the same dispatch, so it should live in one shared place and be used consistently rather than copied.

Right now this file defines TARSEL_VECTOR_CLONES itself. Under GCC on x86_64 (not clang) it expands to target_clones for "avx512f", "avx2" and "default". Elsewhere it expands to nothing. The kernel below it, which adds exp(-z^2/2) terms into sums[k] for each log-gap in order, uses the macro to get per-ISA clones. If another translation unit wants the same treatment, the only option today is to paste the preprocessor block, and pasted copies drift. I'm moving the definition into a shared frame/simd.hpp header and including it here. I'm keeping the macro name unchanged so the attribute on the kernel stays as it is.

The header must keep the exact same guard and clone list. If it doesn't, codegen or left-to-right summation order could change without anyone noticing. I probably also need to check that nothing else in the project defines the macro separately, since that would cause a redefinition. There's no behavior change to test. A build with GCC on x86-64 and one with clang or a non-x86 target should both compile, and the existing period tests should pass unchanged.